The benchmark file has three copies of the same hand-written timing loop. The memcpy-relative helper has one. The whole-island render benchmark and the zoomed tile render benchmark each have their own memset-relative loop. The copies have drifted apart. The tile benchmark reports only the ratio, not the baseline time. It also computes a per-series usage count that it never uses and silences the warning with a void cast. I want every render benchmark to report the same pair of counters against its baseline, and the timing loop to live in one place.

Right now `RunAgainstMemcpy` does three things. It measures the memcpy baseline for a given byte count. It times `work` on each iteration, feeding each duration to `SetIterationTime` and adding it to a total. At the end it publishes "MB", "memcpy_ms" and "x_memcpy". `BM_RenderWholeIsland512` and `BM_RenderTilesZoom16` don't use it because their baseline is `MemsetSeconds` over the raster's pixel buffer, not memcpy. So each has its own copy of the Clock::now() loop. The island benchmark reports "memset_ms" and "x_memset". The tile benchmark reports only "x_memset", so it can't be read on its own.

The duplication exists because the helper ties the baseline to memcpy. Building the baseline and timing against it are separate jobs. So I'll move the loop into a more general template that takes the limit in seconds and a name for the baseline. It will write "<name>_ms" and "x_<name>" from that name. `RunAgainstMemcpy` stays as a thin wrapper: it sets "MB", computes `MemcpySeconds(bytes)` and forwards with the name "memcpy". That way the memcpy benchmarks keep exactly the counter names they have now. Both render benchmarks call the general helper with `MemsetSeconds(raster.pixels.size() * sizeof(std::uint32_t))` and "memset". Their render call goes in a lambda that captures by reference.

I could have added a `RunAgainstMemset` twin next to the memcpy one. But its only extra job would be choosing a baseline, and the two render benchmarks compute their byte counts the same way anyway. Passing the limit and a name costs the callers very little. It also keeps the counter naming in one spot, so future copies can't drift apart again.

A few details to watch. Counter keys are built with `std::string` concatenation, so `<string>` has to be available; it probably already comes in through the benchmark header, but I should check. The island benchmark currently calls `benchmark::DoNotOptimize(raster.pixels.data())` after each render. The new lambda drops that, so I need to confirm the shared loop's handling of `work` keeps the call from being optimized away. `RenderMap` writes into a raster captured by reference, so it is very unlikely to be elided, but it's worth checking. The iteration timing stays manual, and `UseManualTime` stays on both registrations. `limit` is still measured once before the loop, as it is now, so baseline cost doesn't leak into the iteration times. The division by `state.iterations()` has the same behaviour as before.

In the tile benchmark, `usage` from `editor->SeriesUsageCounts()` is only referenced by `(void)usage`. I'll delete both lines. Nothing else in that function reads it. The preload choice is built from a fixed loop over series 0 through 4, not from the counts. The call might have side effects on the editor, but its name suggests a pure query. I'll scan it quickly to be sure.

There are no unit tests for a benchmark file. The check is to run the benchmarks and confirm three things. The memcpy benchmarks still emit "MB", "memcpy_ms" and "x_memcpy". Both render benchmarks now emit "memset_ms" and "x_memset". `BM_RenderTilesZoom16` appears for both its `Arg(1)` and `Arg(0)` variants. The reported times should stay in the same range as before the refactor.